Under multiple imputation, person fit currently yields only the WMSI of each imputed set. The residual z and the personal correlation rp should also be computed for every set, each under that set's own one-factor model, and only when person fit is requested. Sets whose one-factor solution fails should keep not-a-number values and be counted, so the report can say how many there were.

Today the header declares ComputeOneFactorWmsi(X, status). It extracts the ULS one-factor loadings of the covariance matrix and sets psi to s_jj − l_j² as a p×1 column. It then computes correlation-preserving scores and returns only the WMSI, NaN when extraction fails. WritePersonFitIndices uses it for kind 2, and the imputed driver's int-returning ComputeImputedPersonFit probably uses it too. That helper is the bottleneck: the imputed path now also needs z for each set. ComputePersonResidualZ takes the same loadings, the unique variances and the scores. The residual statistic divides e² by psi, not by its square root, and the imputed code builds psi as a diagonal p×p matrix. I could widen the helper to hand back lambda, psi and f. But the two callers handle failure differently: the single-set writer emits a warning and an iteration-limit note, while the imputed loop fills NaN and counts the set. So I inline the extraction in both places, delete the declaration, and drop the status.h include from this header. I still need to check that no includer relied on getting it through this header.

I also reword the comment on WritePersonFitIndicesImputed. X only supplies the item descriptives and may have fewer rows than the sets. On failure, rp is still filled while z and WMSI stay NaN. Tests should cover a set that fails extraction (counted, NaN z and WMSI, rp present), z computed with psi rather than its square root, and a set whose WMSI matches the single-data-set result for the same data.